The transfer benchmark should also report some ratios that are for information only and have no target, for example the engine's own renumbering copy measured against the anchor. Today every ratio line ends with a "target <=" figure, so an informational line would look like it carries a pass threshold that does not exist.

printRatio prints the median wall and CPU times, the wall-time range and both ratios against the anchor. It always appends "(target <= X)" with the target it is given. I want to add informational comparisons: a floor copy through INSERT ... SELECT with named columns and moved IDs, compared against the anchor, and the renumbering copy compared against that floor. Neither comparison has a meaningful threshold. Printing "target <= 0.00" for them would be misleading.

The lightest fix is to treat a target of 0 as "no target". I print the fixed part of the line first, then the target clause only when target > 0, then the newline and flush. That keeps the signature unchanged, so existing callers that pass 2.5 or 1.2 print exactly what they did before. A separate function or an optional parameter would duplicate the formatting. A test or manual run should check that informational lines end right after the CPU ratio and that targeted lines still show the bound.